SlotIndex::hashOf is defined out of line, in the source file, so every call pays a function call that the compiler cannot inline. That includes callers that hash many keys ahead of a batch put, where this is a hot path. The hash should be inlinable at call sites, with its results unchanged.

Today hashOf lives in the slot index's source file. It takes std::hash of the string_view, folds the upper 32 bits into the lower with h ^ (h >> 32), and truncates to uint32_t. The header comment says callers compute it ahead to prefetch slots and to pass the hash to lookups. That means it runs once per key in bulk inserts. Because the body is in a separate translation unit, callers outside it probably can't inline it without LTO, even though it is only a few instructions. I'll move the body into the class definition in the header, which makes it implicitly inline, and keep the same expression and comment so stored hashes don't change. Leaving it out of line and relying on LTO would make the speed depend on build flags.

Moving it means the header needs <functional> for std::hash. The source file no longer uses that header, so its include and the "hash and" in its top comment go away. Every file that includes the header now pulls in <functional>, which is acceptable. A test should pin hashOf to the fold of std::hash for a few keys, including the empty string, and check that lookups through precomputed hashes still find the keys that were put.